The round-trip fuzzers check the register format with records that only imitate what a change writes: the count is a hand-padded string passed through a plain write, not the number the real writer emits. The encodings can drift apart unnoticed. The fuzzers should exercise the exact bytes a change writes.

Today registerRecords builds a QStringList whose first entry is the count wrapped in spaces, and the fuzzers push each entry through RecordWriter::write. The real write path in the register code calls writeNumber for the count instead. These are two separate encodings of the same register, and write may well treat a padded number differently from writeNumber. So a fuzz pass proves little about what trackworksheets and delworksheet actually put on disk. I will make one function, writeRegister, that writes into a RecordWriter the caller supplies. The path-based writer will commit through it, and the fuzzers will call it directly. That leaves a single encoder, and no second list that has to stay in step with it.

Since the writer now takes a whole SharedValues, both callers build an "after" copy. In trackworksheets this also stops the new title from landing in shared before the commit succeeds. After a good write it stores the name but keeps the count it read, which is the same outcome as before. The fuzz checks should pin down that a name containing a comma, or one that starts like an unread record, still reads back unchanged, and that the count survives the round trip.